The rendering benchmarks each repeat the same few lines. They size a pixel buffer from the benchmark's first two arguments, width and height, and if that fails they skip the run with a "no buffer" error. The block appears word for word in RenderWholeView, FillWholeView, FrameWithFullRender and FrameWithChangedCells. Any change to how a missing buffer is reported has to be made in four places, and one copy could easily drift from the others. I want this setup written once and shared by all four benchmarks. What each benchmark measures and how it reports a failed allocation must stay exactly as it is today.

Today each of the four benchmarks declares a PixelBuffer and calls buffer.Resize with int(state.range(0)) and int(state.range(1)). When Resize returns false, the benchmark calls state.SkipWithError("no buffer") and returns before its timing loop. The four copies differ only in what surrounds them. Some call BuildCellPalette or FillMapLikeAGame first, and afterwards some read the zoom from range(2) or the flush shape from range(3). The sizing step itself is identical in all of them, so it belongs in one helper in the file's anonymous namespace.

A lambda or macro would also remove the repetition, but a small function is plainer. I'll have it take the benchmark::State and the caller's buffer by reference and return whether the buffer is usable. The buffer stays declared in the benchmark because it has to live through the timing loop. The early return also has to stay in the caller, since only the benchmark function can leave before `for (auto _ : state)`. I considered returning the buffer by value. I'm rejecting it because it would depend on how PixelBuffer handles being moved or copied, and I don't want to assume that. A boolean result keeps each call site to a single line: `if (!SizedBuffer(...)) return;`.

The behaviour has to come out exactly the same. Width still comes from range(0) and height from range(1), the error text stays "no buffer", and a failed allocation still ends the benchmark before timing starts. The work each benchmark does before sizing, such as building the palette, still runs in the same order. The comment on the helper should say that it reads the first two arguments, since callers rely on that. No new test is needed beyond the benchmarks still building and running. A run where the buffer cannot be sized should still appear as skipped with the same message.